The language dropdown lists the raw file names from the Lang folder, such as "russian.lng", not the names the languages give themselves. Picking one also gives no sign that anything happened, and the new language only applies after a restart. Each language file should be able to give its own display name, with the file name as the fallback. A real choice should tell the user, until their next action, that it takes effect at the next start. Picking the "Select Language:" prompt should do nothing. The desktop shortcut also assumes the desktop is the profile's Desktop folder. It should go wherever the system says the desktop is.

Today the event loop tests show that the language combo lists a prompt followed by the bare `.lng` file names. Choosing an entry stores its position in the list as `kKeyLanguage`, so index 2 becomes setting 3. There is no feedback in the status bar. The desktop shortcut path is built as the user profile plus `\Desktop\Quillvault.lnk`. That is wrong when the desktop has been moved, for example to a sync folder or a localised OneDrive folder.

For the names, each language file can carry a `LanguageName` key in its `[Names]` group. The list then shows that value, and falls back to the file name when the key is missing or empty. The stored setting stays tied to the position in the list, not to the display text. That way renaming a language in its file never changes what is stored, and the existing setting values keep working. When a language is chosen, the status bar should read "<name> will be used from the next start." and go back to "Ready" on the next action. I could switch the language live instead, but the strings are loaded once at startup, so telling the user is the honest and cheap route. The prompt entry at index 0 must store nothing and show no message.

For the shortcut, I prefer the desktop location the platform reports over the profile-based guess. The profile's Desktop folder is used only when the platform reports nothing. Because of that, the fake environment gets a `desktop` field. The event loop tests should build the expected path from `fake_.env.desktop` instead of hard-coding `C:\Users\ann\Desktop`, both for the shortcut file and for the start-up check that finds a folder in the way. The path-length check then applies to the full desktop path, not to the profile.

There are some edge cases. A file with no `[Names]` group, with the key under another group, or with an empty value falls back to its file name. The combo's first entry, and the label check in the window tests, now come from the string table under `Names/LanguagePrompt`. The marking of the language in use probably needs its own coverage elsewhere. In this file, only the file names and the self-named entry matter.

In this test file I will rewrite the language test so that `russian.lng` declares "Russkij" and `german.lng` is empty. It checks the exact combo items, that choosing index 2 stores 3, and that the status text captured before the next click is the message, with "Ready" afterwards. A second test selects the prompt and checks that the settings bytes are unchanged and the status stays "Ready". The desktop-related assertions switch to the environment's desktop path.